The record viewer cannot join another table: there is no way to pull in fields from a related file and browse them next to the current file's fields. Users want to pick a table from the table list, join to it, and see the joined columns. The joins have to last when the viewer is rebuilt after a screen resize.

Today the FileViewer holds a FieldList plus an optional external ViewJoiner pointer. The only way to get joined fields is through that external joiner, and the viewer has no way to choose a table to join to. I am giving the viewer its own JoinList, held in a std::shared_ptr. The joined FieldAttributes point into it. ViewState already carries the fields across a viewer that is made again after a resize, so it also has to carry the joins pointer, or those copied fields would point at a freed list. restoreViewState takes the pointer over and calls Bind on the field list. For choosing the table I am adding a pickJoinTable std::function that returns the file.ddf record, the path and the owner name. The application installs it with FilePick. A callback keeps the viewer free of the app-level picker, and when it is not installed no join can be made.

Teardown order matters here. The destructor clears the fields before the joins go away, and it unbinds only when no other viewer still shares the list. A view that has no outside joiner should fall back to the viewer's own joins. Tests should check that joins survive a viewState/restoreViewState round trip, and that destroying the old viewer leaves the shared joins usable.